Opening a font through FreeType by path maps the whole file into memory. The system's Japanese fonts run to several megabytes, and as glyphs are drawn, every page around each touched glyph stays resident in the process. For a small desktop clock that stays open for long periods, this is a large and growing footprint for a few digits and labels. Text rendering should look and behave exactly as it does now: the same faces, the same glyphs, the same failures. The difference wanted is that fonts cost far less memory over the life of the program.

Today OpenFreeTypeFont initialises a library and calls FT_New_Face with the file's path and face index. It then selects the Unicode charmap and rejects faces that are not scalable. FT_New_Face leaves the choice of how the file is read to FreeType's own stream, which on this kind of system probably memory-maps the whole file. That mapping is what keeps pages resident: every glyph lookup touches tables and outlines scattered through a multi-megabyte file, and those pages stay counted against us. FreeType already copies out the table data it needs to keep, so the mapping itself brings us nothing.

I will give FreeType a custom stream instead. I open the file myself with O_RDONLY and O_CLOEXEC and fstat it for its size. I fill an FT_StreamRec with that size, the descriptor, a read callback and a close callback, then call FT_Open_Face with FT_OPEN_STREAM. The read callback uses pread at the requested offset and loops on short reads, retrying on EINTR and stopping on error or end of file. It returns the number of bytes actually read, which FreeType checks. A zero count is FreeType's seek query, where the return value means something else: 0 if the offset is reachable, nonzero if not. I compare the offset against stream->size for that. Using pread also means I keep no file position of my own. The other option was to read the whole file into a buffer and call FT_New_Memory_Face, but that is worse, since it keeps the entire file in memory for good.

Ownership needs care. The stream is heap-allocated, and the close callback both closes the descriptor and deletes the stream. FreeType calls that callback when the face is freed, and also when FT_Open_Face fails on an external stream. So I must not clean up myself on that failure path, or the descriptor would be closed and the stream deleted twice. Before the stream exists, my own early failures are an open error, a failed fstat, an empty file, or a size beyond LONG_MAX, since stream->size is an unsigned long. In those cases I close the descriptor myself and return FT_Err_Cannot_Open_Resource. That keeps the caller's single nonzero check intact. The FacePtr deleter then frees the face and, through it, the stream.

Nothing else in OpenFreeTypeFont has to change beyond the call site. I need fcntl, sys/stat, unistd, cerrno and string. Face index handling stays as FT_Open_Face does it, including collection files.

A test should open a known font and a face inside a collection, render a few glyphs, and compare them with what the path-based open gives. It should also check that a missing file, an empty file and a file that is not a font all return nullptr without leaking a descriptor. Counting open descriptors before and after, both after failures and after the Font is destroyed, would pin down the close path.